The rules that decide whether a profile (INI) entry may be written are buried inside the POSIX profile writer, and the internal header it relies on is POSIX-only by name. The same rules should hold on every platform, with a single definition, so that malformed entries (line breaks, '=' in a key, and similar) are rejected consistently and cannot quietly diverge.

Today `profileWrite` refuses an entry through one long inline condition and a local `hasLineBreak` helper. It rejects an empty section or key, a line break in section, key or value, an '=' in the key, a ']' in the section, a key or section that differs from its `trim`, and a key that begins with ';' or '['. On refusal it sets `errno` to `EINVAL` and returns false. Because all of this is private to this file, any other platform's writer would have to copy the condition, and copies drift. I'll move the check into one predicate, `detail::profileEntryWritable`, declared in an internal header that every platform can include. That header replaces `posix_internal.h` as `platform_internal.h`.

The rename touches every includer: the profile writer, the test file, the atomic writer, the file and folder code, the batch runner, and the process code. Now that the header is meant to be shared, `waitForEnd` should take a handle type that does not assume a POSIX `int`. On POSIX it gets an `EndHandle`, is still compared against zero, and is cast to `int` for `pollfd`. The predicate must keep the empty checks ahead of `key.front()`, so that short-circuiting still protects that access. Tests should pin each rejected category to a false return with `EINVAL` and an untouched file, and should check that ordinary entries are still written.